A desktop contact whose whole-second modification stamp falls in the same second the last sync began gets misjudged. Either it is resent needlessly even though that sync already read it, or an edit made later in that second is missed. Unchanged persons should stay quiet, and real edits in that second should still go out.

Today hmUidOfUnchangedPerson and recordForChangedPerson decide "changed since the last sync" only through hmchangedates::isChangedAfter on the person's modification date. That date has whole seconds only, but the sync's start time carries milliseconds. So a stamp in the sync's own second cannot tell a record that sync already read from an edit made a few hundred milliseconds after it began. The stamp alone cannot settle it. The file's own write time, read from the file system to the millisecond, can. I use it only for the ambiguous case, which isInSecondOfSync identifies. Everywhere else isChangedAfter stays as it is.

I put both callers behind one helper, isPersonChangedAfter, so the rule stays the same in both places. The helper has to reach addressBook(), which probably is not const, so hmUidOfUnchangedPerson loses its const. There are edge cases where the write time cannot be trusted: a record with unsaved changes, a missing file, or a file system with whole-second times. In these fileWrittenDateOf gives nullopt, and I treat the person as changed, erring toward sending. A write time equal to the sync start also counts as changed. The test should restamp an item into the last sync's second with a file time just before it began, and expect a quiet sync. It should also check that a later edit within a sync's second is still sent.